When the program is installed somewhere the user cannot write to, the run still wants to keep the page it is reading as a scratch file. That file probably still goes into the program folder as tmp.dat, which fails there or exposes it to others. An installed copy should keep that file in a folder of its own under the user's runtime directory. Only the user may open that folder, and it should be gone once the run finishes.

The window is to learn where its files belong from a FilePlaces value built by DecideFilePlaces. That value is given the exe folder, whether the exe folder is writable, a config home and a runtime dir. The portable case, a writable exe folder, should keep behaving as it does. The page file for a run is probably still tmp.dat beside the program. For a non-writable install I want the run to create a fresh folder under the runtime dir, named with a "quelmo-" prefix and a unique suffix, with mode 0700. The page goes inside that folder, and the folder is removed when the run ends. A fixed file name directly in the runtime dir is the obvious alternative, but it could clash between runs and would not give the private permissions. A per-run folder handles both, and cleanup only has to remove one folder.

For the test, WindowRig needs a places member that tests can replace before Open. By default it is portable in the temporary program folder. The new test starts a run and holds it at ShopUrl(102). While it is held, exactly one folder with the prefix should exist, with permission bits 0700. After release the run should finish with only the completion message, leave the runtime dir empty, and leave no tmp.dat in the program folder. The other window harness now builds its places the same way.